The rule for "the battle is under way" (started flag set, or both side-ready bits set) is written out separately in several places: the state-rule check, session membership, the NetCtrl query and room hold. Copies can drift apart. Each place should decide it from one shared definition.

In MeetsStateRule, the kRoomStateNotStale case builds its own both-ready mask. It then counts a room state as started when kNetSessionBattleStarted is set or both ready bits are set. The membership code, NetCtrl::IsBattleStarted and SetSideReady each spell out the same test with their own local constants. The room-hold and step code also keep duplicate Seated helpers. I am moving the mask, the per-side ready bit and the started test into constexpr helpers next to the NetSessionFlag enum. I am moving the seat check onto NetSession as IsBattler. I prefer free functions on the flags byte over a NetSession method, because this rule reads flags out of a received NetMsgRoomState, not out of a session.

The behaviour here must stay identical. The started test is still OR'd with the listed step check, and the early returns for a non-state body, being off the battle road, or v.local < 0 are untouched. A test should feed room states with the started bit only, with both ready bits, with one ready bit, and with none. It should confirm that only the last two reach the step 1/9 check.